Reading and writing files is done separately in each window. The settings file actions, the calibration table export and import, the tank session file, the exchange log and the PDF report each use their own open, write, commit and size-check code. Size limits differ: a 64 KiB cap for settings, 4 MiB for tables and sessions. Failure messages are worded differently too. I want every file the application reads or writes to behave the same way: the same limits, the same all-or-nothing saving and the same kind of explanation when it fails. Users should see consistent behaviour, and fixes should land in one place.

Right now `SettingsFileActions::save` writes the settings JSON through a `QSaveFile`. It checks open, write length and commit, then shows `errorString()`. `apply` opens a `QFile` and reads at most `kReadAtMost` (64 KiB + 1) bytes, leaving the parser to reject anything longer. The same write sequence is copied almost word for word in `TankCalibrationWindow::exportCsv`, `TankSessionFile::save` and `ReportWindow::saveTo`. `ExchangeLogWindow::saveTo` uses text mode. The table import and session load each check their own 4 MiB limit before reading everything. Every copy drifts a little on its own.

I'd rather put this in one small shared helper than keep patching each copy. Saving takes a path, the bytes as a `std::string_view` and an optional error-string out-parameter, and commits the whole file or nothing. Reading returns whether the file is missing, whether it is usable, the bytes and a reason. `TankSessionFile::load` needs the missing case so an absent session stays a silent empty result. The helper writes binary only, so the exchange log has to turn `\n` into `\r\n` itself on Windows to keep what text mode gave it. The report keeps its "отчёт не построен" reason for an empty PDF and takes the helper's reason otherwise. The settings reader loses its private cap. Whether the shared limit is still tight enough for settings, or the parser's own size check now does that job, needs a look.

With all callers sharing one path, a test should check these cases: a missing file is reported as missing, not as an error. An oversized file is refused with a reason. A failed save leaves the old file untouched and fills in the reason. A successful save round-trips the exact bytes.